On Windows, HRTF does not work: the OpenAL Soft config we write gives an hrtf-paths folder that OpenAL Soft does not accept, so no HRTF data set is found. The written path should be one Windows itself reads, with drive and backslashes, so binaural audio works there.

write_alsoft_config writes "hrtf-paths = " followed by utf8(absolute_quietly(hrtf_dir)). absolute_quietly calls fs::absolute and ignores errors. The path's separators are left however the path was built. Paths assembled with operator/ from generic pieces can end up with forward slashes, and a path without a drive letter gives OpenAL Soft nothing to find on Windows. So on Windows the line can carry a form the library does not resolve, and HRTF quietly falls back to no data set.

The fix belongs at the config line: call make_preferred() on the absolute path before converting to UTF-8. On Windows that gives backslashes, and on other systems it changes nothing. I keep absolute_quietly as it is and give it a comment saying the result must be the form the system reads, drive included. A test should check that on Windows the written hrtf-paths value has a drive and backslashes, and that elsewhere it stays the plain absolute path.